The link labels in the window look and click like hyperlinks, but clicking the destination-folder link or a web link does not open anything. Clicking should open the right folder, file or web page with the desktop's default handler. When there is nothing to open, clicking should do nothing.

Right now this file only gives the home-page address through HomePageUrl and the hover/click behaviour of LinkLabels. Nothing turns a clicked link into something the desktop opens. Nothing decides which folder the destination link stands for either. I'm adding two free functions so both rules can be tested without a window. DestinationFolderTarget returns the txtOutput text as typed when folderMode is on, and otherwise the first file's folder. The text is not trimmed and nothing is filled in, so it is empty when there is nothing to open. OpenLinkTarget refuses empty input. It sends http/https strings through as URLs and wraps everything else with QUrl::fromLocalFile. That way, paths containing spaces or odd characters don't get misread as relative URLs.

The tests should cover each mode row, including untrimmed text and an empty folder before any run. They should also catch what reaches the desktop by registering URL handlers for http and file. With those in place, they can check that the home page, a folder and a file path with blanks open as expected, and that an empty target opens nothing. The window code that calls these functions on click probably still needs wiring up and a look.